When `cat -o` names a pipe, fifo or socket, the command fails with a generic "not a regular file" refusal that gives no way forward. It should say plainly that the target is a pipe and that omitting -o writes to standard output. The spells command should behave the same way.

Today run_cat treats a missing -o, or an -o spelled exactly "-", as standard output, and compares the string literally. Any other name goes through check_output_path with only the inputs. That check refuses an existing non-regular file, so a named pipe gets a refusal that does not tell the user the command could write to standard output.

The shared output header now takes an OutputUse saying what kind of output this is and how the command reaches standard output instead. I pass stream_output("omit -o"), because a cat resource is written front to back and omitting -o is the way to standard output here. I also replace the literal "-" comparison with names_standard_output, so every command agrees on which name means standard output. This keeps the terminal refusal as it is, since that check still looks at whether -o was given at all. Explicit "-o -" still writes to a terminal anyway.

A test should pin down three things. Giving a fifo as -o should produce "<out> is a pipe; omit -o to write to standard output". Giving "-" should still stream. Leaving out -o on a terminal should still refuse.